Seeding a test database with `hcultws-cli db seed` always stores full-size examination pictures. Large seeded databases are therefore slow to build and heavy on disk when all we want is bulk data. I'd like a `--small-pictures` option on `db seed`. It should produce the same examinations for a given count and seed, but with each picture an eighth of the size in each dimension.

Right now `seed` reads `--count` and `--seed` and builds a `SampleExaminations` from only the count and the seed value, so picture size can't be set. I'll add a shrink factor that is 1 by default and 8 when `--small-pictures` is given, and pass it to `SampleExaminations`. Because this value comes after the date bounds, I have to pass an explicit start and end, { 2019, 1, 2, 8, 0, 0 } and { 2024, 12, 30, 18, 0, 0 }. These probably need to match the constructor's current defaults. I still need to confirm that and extend the constructor to take the factor. The alternative is to shrink pictures after generation in the CLI. I'm avoiding that because downscaling inside the generator keeps it in one place, and the generator can still use the same random stream so records match. The usage text needs the new flag too.

The test seeds a second database with the same `--count 400 --seed 11` plus `--small-pictures` and compares it record by record with the full one. Record counts must match. A record with no picture in the full database must have none in the small one. Otherwise both pictures must decode as JPEG, and the small width and height must equal the full ones divided by 8, using integer division. After clearing both pictures, the records must be identical. That pins down that only picture size changes and the random data does not drift.